The chunked-format reader sources have drifted away from the project's formatting style. Some files use braced initialisers written as `T{x}`, while others use `T { x }`. Short one-line function bodies, one-line `case ... : return` forms and continued string concatenations are laid out differently from the rest of the code base. Trailing comments are hand-aligned into columns. Please reformat these files so they match the project's configured formatter output. No behaviour should change. This matters because mixed styles make reviews noisy, and every later edit produces unrelated whitespace churn.

In this file the layout is inconsistent with the rest of the project. The `IndexBytes` constructor keeps its member initialiser on the signature line. The file also contains `HeaderRecord record{}`, `HeaderRecord block{}` and `std::uint64_t{entry}` written without inner spaces. `IsSeparator` is a one-liner with the body on the declaration line, and `ResolveChunkedListedName` wraps its parameters by aligning them under the opening parenthesis. The neighbouring chunk header files have the same problems: hand-aligned trailing comments on the constants and enum values, one-line `case` returns in `ShapeOfChunkEntry`, and one-line bodies such as `AlignSub` and `ChunkSamplingPeriod::Seconds`.

I want the result to be exactly what the project's formatter produces. Hand-tweaking a few spots would just drift again. The target style is what I see elsewhere: braces with inner spaces (`HeaderRecord record {}`), function bodies on their own lines, the constructor initialiser on the next line, continued parameters indented one level, case labels on their own line with the return below, and single spaces before trailing comments instead of columns. String concatenation continuations in `ReadFrameSet` get a plain indent rather than alignment. I will apply the formatter to each touched file as a whole and not touch any logic, names or comment text.

The main edge to watch is that nothing semantic moves. Comments must stay attached to the same constants and enum entries, brace-initialisers must keep the same contents, and no `case` may lose a fallthrough label. There is nothing new to test. The existing tests for the index reader, frame-set parsing and entry shapes should pass unchanged, and building before and after should produce the same behaviour. A formatter check in continuous integration would probably keep this from recurring, but whether one exists still needs a look.